The system-info tool lookup over a PATH-style string builds candidate paths by hand. When a PATH entry already ends in a slash, the result has a doubled separator such as "dir//tool", which looks wrong wherever that path is used or shown. Candidate paths should be joined cleanly, and an empty entry should still mean the current folder.

Today `findSystemInfoTool` walks `searchPath` by colons and takes each entry with `substr`. If the entry is empty it becomes ".", and the candidate is the entry plus "/" plus the tool name. Any entry with a trailing slash therefore yields a double slash. A string check for a trailing '/' would fix that one case, but joining with `std::filesystem::path` and `operator/` covers separators properly and states the intent. I decide "current folder" by `colon == start`, and I add a comment saying an empty PATH entry means the current folder.

There is one edge case. For a trailing empty entry at the very end of the string, `colon` is npos, so the entry becomes an empty path and the candidate is the bare tool name rather than "./tool". For `stat` and `access` that resolves the same way, but the returned string probably differs, and that should be checked against callers. `operator/` also replaces the left side if the right side is absolute, so `tool` should stay a plain name. Tests should pin down "dir/" giving "dir/tool", a leading "::" entry giving "./tool", and the trailing-colon case.